Opening the parameters display for logger types 12, 13, 14, 15, 56, 60, 65, 68, 63, 67, 69 or 72 brings up only a "not built yet" error box and returns 0. For these four-channel 426-byte loggers, the user cannot see or edit what was read from the device. The wanted outcome is that these types open their real parameter sheet. The sheet should show the read values, let the user rename the logger and save, and show a decoded status page, as the types that already have sheets do.

The kSheets table maps groups of logger type numbers to a dialog class name and a factory. The groups that start with 12, 63 and 67 carry nullptr as the factory. Judging from the tests that expect "CType12ParametersSheetDlg is not built yet.", a null factory makes the display show that placeholder box. The sheet classes for these groups are probably ready in sheets/type12_sheet.h, type63_sheet.h and type67_sheet.h. So the fix is to include those headers and put Make<sheets::CType12ParametersSheetDlg> and the two others in place of nullptr. It follows the same pattern as types 4, 48 and 57. I keep the type groupings and the trailing false flag as they are, because the sheet classes are meant to cover those exact groups.

This has knock-on effects in the tests that relied on type 12 as the "unbuilt" example. The export-frame tests need a type whose sheet is still missing, so they should switch to type 10 (and 0x30A instead of 0x30C). The type 12 placeholder case leaves the PlaceholderRoad suite. The host road for type 12 should now expect dialog 7007 first and a result of 1 after a scripted cancel. The advanced-download road should expect the General page's clock warning box, then dialog 7007.

New road tests should pin down the edit path. For types 12, 60, 63 and so on, a name typed into edit 7016 should be saved in record 56, padded to 16 characters. Types 12 and 60 also write record 254. The status tree 7029 should show the title, then the identity section, then one section per record set. Only the sheets with a second set show the extra section.